The port window, CPortControlDlg, exposes the link through a row of one-line forwarders: serialPort(), IsLost(), IsWaitingForDevice(), IsConnecting(), linkState(), SetReconnectFirstStep(). Each of them only relays a call to the LinkSupervisor the window holds. Some also rename the question, so "waiting for device" is really IsWaiting and "reconnect first step" is really SetRetryFirstStep. That makes the dialog's interface wider than it needs to be, and every new link query means another pass-through. I want callers, including tests and the telemetry bridge, to reach the link's own state, line and retry settings directly, under the names the link itself uses.

Today CPortControlDlg keeps a LinkSupervisor in link_ and offers several accessors over it. serialPort() returns link_.line(). IsLost() returns link_.WasLost(). IsWaitingForDevice() returns link_.IsWaiting(), and IsConnecting() returns link_.IsConnecting(). linkState() returns link_.state(), and SetReconnectFirstStep(ms) calls link_.SetRetryFirstStep(ms). None of them adds any logic. They only rename, and the renaming is the trouble: someone reading a test has to map "waiting for device" back to IsWaiting, and "reconnect step" back to "retry step".

I am replacing all of these with one accessor, link(), which returns a LinkSupervisor&. Its comment will say that this is the link the window runs: its state, its line and its retry steps. I thought about keeping the forwarders next to it for compatibility. That would leave two names for every query, and the whole point is to stop the interface from growing. I also considered returning a const reference only. Tests call SetRetryFirstStep, and they call SetNetworkTimeLimit on the line, so both need mutable access, and a non-const reference it is. The window still drives the link's lifecycle through OnOpen and OnClosePort, and nothing is meant to change there.

Every caller has to move over. In this test file, window->serialPort() becomes window->link().line(). That covers GetBaudRate, WaitListenerEnd and SetNetworkTimeLimit. IsWaitingForDevice becomes link().IsWaiting(), IsConnecting becomes link().IsConnecting(), and SetReconnectFirstStep(40) becomes link().SetRetryFirstStep(40). The bridge-fault and line-fault suites get the same mechanical rewrite through Port().link(). The telemetry bridge used to build its published state from portOpen() == 1 and IsLost(). I will have PublishedLink take the LinkSupervisor and use IsOpen() and WasLost() instead. I still need to check that link.IsOpen() agrees with the dialog's portOpen() in every state, including while connecting and while waiting after a loss. If they diverged, the published LinkState would change meaning.

The same header also has RequestedDevice(), which returns the device the user asked for: a path or address typed into the port list, otherwise the selected slot's device. I am replacing it with TypedDevice(). That returns only what was typed, as a QString, and is empty otherwise, so the choice between typed and selected moves to the call site. This is private, so only the .cpp is affected. I need to be careful that every former caller of RequestedDevice now falls back to SelectedDevice() when TypedDevice() is empty. Otherwise an open with nothing typed would try to open an empty device.

Edge cases are mostly about lifetime. link() hands out a reference into the dialog, and tests reset window, so nothing may cache that reference across a reset. The tests re-fetch it through window-> every time, including inside the AwaitEvents lambdas, and that is fine. The TelemetryBridge lambda fetches it fresh from window_.portDialog() on each signal, which also avoids a dangling reference.

For tests, behaviour must be unchanged. Auto-open at 19200 still reports that baud through link().line(). Opening an unreachable bridge still leaves IsWaiting() false afterwards. A silent bridge shows IsConnecting() true during the connect and false after the timeout. Retrying with a 40 ms first step still gets through once the bridge answers, and a user close ends the waiting. The existing assertions cover all of this once they are reworded. The telemetry link state should still follow open and lost transitions through linkStateChanged.